An update answer whose ForceUpdate value falls outside the int range breaks the update check. Numbers such as 4294967296 or 3000000000.0 make the reader throw out of the check, and a long numeric string runs into undefined behaviour in the text-to-number conversion. Such a value should be clamped to the nearest int, keeping the existing reading of leading digits in a string, and parsing an answer should never throw. Separately, the bottom bar needs the latest version that a check read, so it can show or hide its upgrade button.

Today ParseUpdateInfo reads ForceUpdate in one of two ways. If the JSON value is integral, it calls force.asInt(). If it is a string, it calls std::atoi on it. Both paths fail on large values. jsoncpp counts a value as integral even when it only fits in 64 bits, and it also counts a whole-valued double like 3000000000.0, but asInt throws when the value does not fit an int. std::atoi has undefined behaviour on overflow. A server answer, or anything pretending to be one, can therefore throw an exception out of the update check, or yield garbage for forceUpdate.

I keep the existing "read as _wtoi would" intent and make the out-of-range cases clamp. For numbers, I add a helper, NumberToInt. It returns asInt() when isInt() holds. Otherwise the value is integral but too large, so the sign of asDouble() picks INT_MAX or INT_MIN. Non-integral numbers such as 1e300 or 2.5 still take neither branch, so forceUpdate stays at its default. The tests pin that default as 0. For strings, I use strtoll, which skips leading blanks, accepts a sign and saturates on overflow instead of misbehaving. I then clamp the result into the int range. I could have made std::stoi-style exceptions the failure signal, but a clamped value is closer to what _wtoi does and keeps the rest of the answer usable.

As a backstop, I move the body into ParseUpdateInfoFields in an anonymous namespace. The public ParseUpdateInfo wraps it in a try that catches std::exception and returns false. jsoncpp's errors derive from std::exception, and I would rather not audit every conversion, including the UTF-8 to wide string calls. The contract already promises that info stays untouched on failure, and that still holds because parsed is only moved into info at the end.

For the bottom bar, CheckForUpdate has to remember what it read. When fetchInfo succeeds, I store info.latestVersion in a file-local string and expose it through a getter. I store it whether or not it is newer. That way a later manual check that reads an older version clears the button's reason to show. A failed fetch leaves the previous value alone. The check probably runs off the UI thread, since the window waits on a pending result, so both the write and the read go through a mutex, and the getter returns a copy. The header needs the new declaration, and the bottom bar has to consult it. That wiring is outside this file and still needs a look.

The tests should cover 4294967296, the UInt64 maximum and the Int64 minimum, plus 1e300 and -1e300, which give 0. They should cover 3000000000.0, which clamps to INT_MAX, and huge numeric strings of either sign. They should also check " 42abc" giving 42, -7 and 2.5. Each case must parse without throwing. A bottom-bar test should announce a newer version and then an older one, and check that the button appears and then hides.